Adding a tip group fails entirely whenever its picture cannot be copied. That happens if the placeholder image is missing or the chosen file cannot be read. The group and its first tip are rolled back, so a missing placeholder makes adding groups impossible. The wanted behaviour is that the group and its tip are still stored. The caller should learn that the picture copy failed and which file it concerned, so the user can be told. The group then shows the placeholder until another picture is chosen.

Today `TipBook::addGroup` opens a transaction and inserts the group row and its first tip. It then copies either the chosen picture or the placeholder to `paths_.groupPicture(groupId)`, and only after that commits. A `FileError` from `copyFile` escapes before the commit, so the transaction is abandoned and nothing is stored. The test `AFailedPictureCopyLeavesNoGroupBehind` pins exactly this. The design treats the picture as essential, but a deleted or unreadable placeholder then blocks every new group, and that is too harsh.

I still want the copy to happen before the commit, because if the program stops half-way a group should not be stored without its picture file. What changes is only how a copy failure is treated. I'll catch `FileError` around the copy, remember it, and commit anyway. The caller has to get both the new key and the failure. So `addGroup` returns a small struct with `groupId` and an `std::optional<FileError> pictureFailure` rather than a bare `qint32`. I prefer this to throwing after the commit: a throw would look like the whole operation failed and would lose the key. I also prefer it to a separate flag or query, which callers would forget. Holding `FileError` by value means the header needs the real `platform/FileService.h` include instead of the forward declaration of `FileService`. It also needs `<optional>`.

The commit can still throw. Today the cleanup then removes the copied picture. If the copy had already failed, there is no file of ours at that path, so removal should only happen when `pictureFailure` is empty. Otherwise I might delete something I never wrote. The header comment on `addGroup` also needs rewording. The rows land together or not at all, and the picture is attempted first, but "nothing is left behind when a step fails" no longer holds for the picture step.

Every caller that used the returned key has to read `.groupId` now. It should also show the user the failure, including the path from the error. Those callers need a look across the project. I'm adding a `paths()` accessor on `TipBook` so callers and tests can name the placeholder path when reporting.

The test fixture currently lives inside this test file. I'm moving it into a shared `BookFixture.h` so other test files can reuse the `Book` setup. That setup covers the temporary root, the placeholder `images/0.jpg`, the database creation, the fixed clock and the `rows`/`picture`/`addGroup` helpers. The fixture's `addGroup` helper should keep returning a plain key, presumably by taking `.groupId`, so existing tests stay readable. The direct call in the chosen-picture test needs `.groupId` appended.

The replacement test should remove the placeholder file using `paths.placeholderPicture()` and then add a group with no chosen picture. It should assert that `pictureFailure` is set and that its `path()` names the placeholder. It should also assert that both the group row "Vim" and the tip subject "Macros" are stored. Removing the real file is better than using `failNth` injection here, because it exercises the exact situation the task describes.